When a run ends with the archive's index left untouched, the run summary still prints an "Index written in" time. That suggests a rewrite happened when none did. The summary should say plainly that the index was unchanged and left as it was, and show the write time only when the index was actually written.

SummaryText always emits the line "Index written in:" with s.IndexSeconds, formatted to one decimal. UpdateArchiveIndex is moving to WriteArchiveIndexFrom, which can report that the archive's rows did not change and that it kept the existing index. One case is a resume that found nothing new. It stores that result in stats_.IndexUnchanged. IndexSeconds still holds the time the check took, so printing it as a write time would mislead. I want one line whose whole text depends on the flag. It reads "Index:" with the same column alignment and "unchanged, left as it was" when the flag is true, and otherwise the existing "Index written in:" with seconds.

The label now moves into the snprintf format along with the time. The buffer has to grow, so I take it from 32 to 48. That leaves room for the label plus a large seconds value. Both branches of the conditional must produce a std::string, so the literal converts. A test should pin both texts. It needs a summary with IndexUnchanged true that shows the unchanged line and no seconds, and one with it false that shows "Index written in:" followed by the formatted time.